The sources in this file and across the project do not share one layout. Some conditionals and switch cases are squeezed onto single lines and others are not. Some long conditions are wrapped at arbitrary points, and include order varies. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. The goal is a uniform formatting pass over the code, including this JSON parsing file, so that every file matches the project's formatter style. Behaviour must stay exactly the same: the only change should be to layout.

In this file, hex4 packs its hex-digit classification into one-line if/else-if branches, with a final else that throws. parseValue's number scan has a long while condition whose continuation lines are aligned under an inner parenthesis. The escape switch in parseString puts each case, its append and its break on one line. None of this is wrong. It just does not match what the project's formatter produces, so any edit nearby drags reflow noise into the change. The same pattern shows up elsewhere: one-line inline function bodies, compact switch cases in the sqlite wrapper, and a one-line if/else in RawStmt::bind.

My approach is to reformat, not to rewrite the logic. I put each branch body on its own line, break every switch case into label, statement and break, and rewrap the number-scan condition so the whole disjunction opens on its own line after the bounds check. I keep the same character tests ('.', 'e', 'E', '+', '-' and isdigit on the unsigned-char cast) and the same exception message, "bad \\u escape". I could also take the chance to simplify the branches, for example with a lookup table for escapes, but that mixes a semantic change into a whitespace pass and defeats the purpose.

The edge cases to watch are dangling-else pairing and case fallthrough. Every case still ends in break, and the else-if chain in hex4 keeps its order, so control flow is unchanged. Other files get the same treatment, including sorting includes. Swapping the order of <memory> and <string> should be harmless, but the build is worth checking. The existing parser and runner tests should pass unchanged. Re-running the formatter afterwards should yield no further edits.